The fingerprint test for saved layup files only passes when the temp folder is /tmp. The saved file records the path it was written to, so any other temp folder changes the bytes and the hash. The test should pass wherever the temp folder is, while still checking every other byte.

Today SavedLayupFileBytesAreUnchanged saves to ::testing::TempDir() + "fingerprint.lyp", reads the file into a const string and hashes all of it against 0xfe87160cd60b2fb6. Record 001 in the file holds the save path, and the expected hash was recorded with /tmp/fingerprint.lyp. So the test breaks as soon as TempDir() returns anything else. That will matter more as other tests and fuzzers stop hard-coding /tmp. I could save to a fixed /tmp path, but that goes against that move. I could re-record the hash, but then it would only fit one machine's temp folder.

Instead I'll rewrite that one record before hashing. I'll make bytes mutable, find "\n001 " + path + "\n", and replace it with the /tmp form. The expected hash then stays the same. If the record isn't found, the test should stop with an ASSERT that names the path, not hash the wrong bytes. Only the first match is replaced, which should be enough for a single 001 record. The test should still pin the exact hash for every other byte of the file.